When a tool cannot open a file, the error says only "Could not open … for reading." or "… for writing." and never why. Users cannot tell a missing file from a permissions problem, or from a file that another user left in a directory everyone may write. Every open failure should end with its reason, such as "No such file or directory" or "Permission denied". A refused file that belongs to another user should be named as such. When that file is the library given to /r, the message should report the write it refuses, not a read failure.

Today `makeFromFile` calls `bytes.read(name, open)`, which only answers yes or no. The report is therefore fixed text ending in "for reading." The errno behind it is lost. The library and hex-file writers probably behave the same way, since every writing message in this table ends with a bare "for writing.". The planted-FIFO library case under /r is reported as "for reading", which hides that the file was turned down for belonging to another user in a world-writable directory.

I want the open paths to return a status that carries a reason. `makeFromFile` will then use `readInput` and append `read.why()` after a colon. For ordinary failures the reason is the system text, as in "Permission denied" or "No such file or directory". For a planted file the reason is a sentence naming the file as belonging to another user in a directory everyone may write. Once reads go through the shared file layer, the per-call `FileOpener` parameter on `Coff::make` and `makeSections`, and `archiver.cCalls`, stop being the natural seams. Tests will instead install a `FileCalls` through `ScopedFileCalls`, such as the ENOMEM death test and the extract symlink-swap test.

For the /r library that is a planted FIFO, the run must still not block. It should now fail on the write-side refusal with the planted reason, probably because the library's target is checked before it is read. That needs a look in the librarian. The test table will build the planted sentence with a small helper so the file names stay exact. The other tests need new message text: the missing Coff and library inputs, the unwritable directory, and the no-permission extract.